The command-line tools (search, info, groups, save) each print the window's messages in their own way and drift apart. For example, groups and info print the raw load error instead of the full load-error message. Every command should report load errors, open-time notices and questions identically, as the window does.

Right now search defines its own anonymous PrintingHost, which answers Yes to YesNoCancel questions and Ok otherwise. The selector-based commands each have a separate copy that always answers Ok. Save also has a private print helper. Apart from save's print calls, the call sites take a Message apart into title and text by hand. Info repeats the three flag checks on LoadInfo (limitMessage, screenMessage, point0Warning), and search does the same. Info and groups skip loadErrorMessage's text and print res.error directly. So the same event produces different output depending on the command.

I'll have one PrintingHost in the cli header that derives from both SearchHost and SelectorHost and keeps search's YesNoCancel→Yes rule. I'll add a printMessage overload that takes a Message, and a printLoadMessages(LoadInfo). The title/text printMessage stays, but its definition probably has to move out of info's file along with the new functions. Then the header needs the search, selector and station-reader includes. Tests should check that stderr is the same across commands for a failed load and for each LoadInfo flag, and that search still answers Yes.